Right now every playing source converts its own audio to the mixer's 48 kHz. So ten clips at 44.1 kHz cost ten resamplers. The master sum has nothing between it and the device, so loud overlaps can clip. And while nothing plays, the device keeps pulling silence and the decoder still wakes on a fixed short period, which wastes CPU and power.

Wanted:
- Voices that share a sample rate are converted together, once.
- The master bus is protected against overs.
- When everything has gone quiet, the output device pauses and the decoder sleeps until something starts again.

Today `mix` zeroes the buffer and lets each voice's `mixInto` add straight into it at 48 kHz. Each source brings its own swresample-based converter to produce 48 kHz. Nothing limits the sum. `decodeLoop` calls `fillVoices` and then waits at most `kDecodePeriod`, which is 10 ms, whether or not anything plays. The output, once started, runs until `stopOutput`. So cost grows with the number of voices rather than the number of distinct rates, peaks pass through unguarded, and an idle app keeps two threads busy.

I want conversion moved into the mixer, one converter per distinct source rate. Voices whose `sampleRate()` equals `kSampleRate` still add directly. For each other rate, a group sums its voices at their own rate inside the converter's pull callback, and the result is added to the bus once. This beats keeping per-source resamplers because the work now scales with rates in use, which is usually one or two. A `MasterLimiter` then processes every block. Since the converter takes at most `kMaxOutputFrames` per call, `mix` now walks the request in blocks of that size. The offline `onRender` path decodes in pieces of the same size instead of half a ring.

Groups are set up from the UI thread and read on the render thread, so I can't allocate in the callback. The converter is built first, and only then is `rate` published with release. The render thread loads it with acquire and skips slots still at zero. Rates outside 8000 to 192000, or a ninth distinct rate beyond `kMaxRates`, are refused so the caller can report it. A group whose voices have all fallen silent is marked inactive. When it becomes audible again its converter is reset, so stale filter history doesn't leak in as a click. A voice's silence has to mean its fade ramp has finished at zero and it is not running, not merely that it is paused.

For idling, the mixer counts consecutive blocks with nothing audible, capped at two. The decoder thread pauses the device only when no voice is running and at least two quiet blocks have passed. That lets the last fade and the limiter's look-ahead drain before the device stops pulling. If no voice is running and the device is paused, or there is no output, the loop waits with no timeout and relies on `wakeDecoder`. Otherwise it waits the period, which I'm raising to 20 ms.

The output pointer and the paused flag now share one mutex, because pausing on the decoder thread races with starting a voice on the UI thread. `voiceStarted` resets the quiet count and unpauses under that lock. `startOutput` clears the flag and wakes the decoder so it can decide afresh. `stopOutput` and `outputName` take the lock too. Callers that start a voice or open a source must call the new rate-preparing and voice-started hooks. The voice has to record its source's rate and scale its ramp to that rate. The source loses its own resampler. Those pieces still need a careful look.

Tests should pin down several things:
- Two voices at 44.1 kHz mixed together match one conversion of their sum.
- 48 kHz voices are untouched apart from the limiter's delay of `kLatencyFrames`. Existing offline tests that compare sample positions probably need shifting by that delay.
- The ninth rate is rejected.
- The output reports paused shortly after the last voice stops, and resumes when one starts.
- A group reactivated after silence starts clean.